The Cabrillo header editor has three problems. A callsign such as "CON", "nul", "COM1" or "CON.QQ1" yields a file name that Windows treats as a device, so the log cannot be written. Header values other than address and soapbox are stored in the settings file exactly as typed, so a line break in a name, e-mail or club adds stray lines, or even new keys, to the file. Cancelling the dialog still replaces the plug-in's current settings with what was read from disk. Only a confirmed edit should change anything.

Today `FileBaseFor` trims the callsign and replaces every character Windows refuses, or that would lead into another folder, drive or stream, with "_". It falls back to "ZORMI" when nothing is left. It never checks for device names, though. Windows treats "CON.cbr" as the console and "COM1.cbr" as a port, so a callsign that is, or starts with, such a name before the first dot yields a log that cannot be written. I want to append "_" right after that part, so "CON" becomes "CON_" and "CON.QQ1" becomes "CON_.QQ1". The result stays recognisable and predictable, and it matches how the rest of the function handles bad characters.

The check belongs after the replacement and the fallback. By then slashes have already become "_", so "QQ1/CON" is the whole name "QQ1_CON" and is not a device, and an empty call has become "ZORMI". I take the head as everything before the first dot, using `std::min` on `find('.')` so a name with no dot covers the whole base, and compare it case-insensitively. The matching set is CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. So "COM0", "CONX" and "QQ1.CON" stay as they are, and "PRN." becomes "PRN_.". Because trimming comes first, " COM9\r\n" also ends up as "COM9_".

The stored header has the second problem. Only Address and SoapBox go through the escapes for CR and LF. Name, Email, Club, Operators and Claimed reach `WriteProfileString` raw, so a line break pasted into one of them splits the INI entry and can plant a new key. I'll escape every value on write and move `Unescape` into `ReadSetting` so every value is decoded the same way. Address and SoapBox are held in escaped form in `settings` at that point, and since the escaped text no longer contains CR or LF, escaping it again changes nothing. Length accounting elsewhere (`StoredLength`) assumes four characters per escaped break, so a `static_assert` on the sizes of `kEscapedCr` and `kEscapedLf` will guard that assumption.

The third problem is that `EditCabrilloHeader` fills `settings` from the file before the dialog runs. A cancelled edit therefore still replaces the loaded values, and the host, which can call the plug-in while the dialog is open, sees half-replaced settings. I'll read straight into `HeaderDialogFields` and leave `settings` alone until `Run` returns OK. Only then do I set `file_base` from the host's callsign. CLAIMED is shown but not taken back from the dialog, so I copy the stored value before the dialog runs and assign it after OK. Overlay and location still come from the existing settings.

One consequence is that `file_base` only changes after a confirmed edit. Any test that checks the file base has to answer the dialog with OK. I'll also need to look at other callers that might rely on `settings` being refreshed on cancel.

The tests should cover the device cases: each device name, lower and mixed case, a device before the first of two dots, a bare trailing dot, COM0, a longer name, a device after the dot or after a slash, and a trimmed call that becomes a device. A cancel test should show that both the file and `settings` are unchanged. A round-trip test should check that a Name or Club containing CR or LF is stored as one escaped line and reads back with its breaks intact.